The sparse Cholesky path spends much of its time on permutation work that buys nothing. CHOLMOD is configured to postorder every analysis. For simplicial factorizations this leaves the fill unchanged but permutes the block again at every factorization. Per the code's own profiling note, that is about half the cost of the first factorization of an obstacle block (m = 100) and a sixth of a repeated one. Simplicial factorizations should skip this overhead. Supernodal ones should keep the postorder they benefit from, and both must still solve correctly.

Create sets `common.postorder = 1` globally, so every `cholmod_analyze` in Cholesky postorders the elimination tree. The ordering is natural (`nmethods = 1`, `CHOLMOD_NATURAL`), and the factorization is LL' even when simplicial. For a simplicial factor the postorder does not reduce fill. It only introduces a permutation that CHOLMOD applies to the block on every numeric factorization. Obstacle blocks are small and sparse, so they are almost always simplicial and pay that cost each time. A supernodal factor, in contrast, needs the postorder to gather columns into supernodes.

I can't know in advance which kind a block will get, because CHOLMOD decides that during analysis. So I make postorder 0 the default and add a small Analyse helper. It analyses once, and if the result is simplicial (`is_super == 0`) or null, it returns it directly. If the result is supernodal, it frees that factor, turns postorder on, analyses again, and restores postorder to 0 so the next call starts from the simplicial default. Paying a second analysis only for supernodal blocks is cheap next to their factorization, and analyses are reused while the free set stays the same. Cholesky calls Analyse where it now calls `cholmod_analyze`. The Injected path and the null check stay as they are. `counts.analyses` still goes up by one per logical analysis.

The existing tests already cover simplicial blocks. I should add a test with a block dense enough to go supernodal, such as a dense SPD matrix of 800 variables. It should check that the block factors, that the cholesky count is 1, and that the solve error is tiny. That pins down the postordered path.